When the logger shuts down with many slots, each slot writes its section to the INI file, and every key write rewrites the whole file. Finding a section also searches through every section for each key. Shutdown time therefore grows roughly with the square of the slot count. Many section writes should be able to go to disk as one file replacement, and looking up a section repeatedly should stay cheap.

Right now WriteString and DeleteKey set fDirty and call Save() at once, so every key means a full file replacement. FindSection walks fSections from index 1 (index 0 holds the lines before the first header) on every call. A slot writes its keys one after another into a single section, so with many slots and many sections each key pays for a linear search and a full rewrite. I'll add nestable BeginUpdate/EndUpdate around a depth counter under fMutex. While the depth is above zero, writes only mark fDirty and stay in memory, so readers still see them. UpdateFile returns early in that state, so a deferred batch isn't saved halfway. The EndUpdate that brings the depth to zero saves if the data is dirty. If that save throws, fDirty stays set, so the next write or UpdateFile retries. An unmatched EndUpdate at depth zero does nothing.

For lookups I'll remember the last found index in fLastSection. Before using it I check the bounds and compare the name again, because sections can be added or the list rebuilt on refresh. I only trust a cached index above 0, which keeps the header-less block out of the results. The shutdown path in the main controller should wrap the slot section writes in Begin/EndUpdate. Tests should check three things: the file is not touched between Begin and End and is written once at the outermost End, nesting works, and FindSection still returns the right section after sections change.